The Monte Carlo analysis accepts an arbitrarily large coefficient of variation, and it quietly returns a plausible-looking but empty result when its settings are invalid (for instance zero samples). Invalid studies should be refused outright, with coefficients capped at a sensible maximum, and the header should document this.

Today runMonteCarlo fills a MonteCarloResult, sets samples and refusal from checkInputs, and returns it early whenever refusal is non-zero or monteCarloSpecProblem objects. So a bad spec, such as samples = 0, comes back as a result with refusal 0 that reads like a real answer. I want a spec problem to give none, the same as cancellation. Input refusals from the analysis pre-checks still give a result with only samples and refusal set. The header comment on runMonteCarlo has to spell out both cases.

For the CV, monteCarloSpecProblem only asks for a finite, non-negative value. A lognormal with a huge CV swamps the mean, so I add a kMaxCoefficientOfVariation of 10 next to kMaxMonteCarloSamples. Written as !(cov >= 0 && cov <= max), the check also rejects NaN and infinity. The CLI should route its range checks through monteCarloSpecProblem and update its messages. Tests should pin that 10 passes and 10.5 fails, and that runMonteCarlo with zero samples returns nullopt.